The demo data generator writes a car file for the demo car that names only its physics template. Nothing else is produced for the car. There is no physics scene with a body and wheels, and no graphics settings. Without these the vehicle code has no car object to build physics or a graphical part from, so the demo race cannot exercise the fuller vehicle path. The car file should also point to a physics scene and to a high-detail graphics INI. Both files should be generated under data/vehicle. The car's body size, wheel placement and tire width should stay consistent with its existing mass and wheel radius.

Today the header lists the data files the demo writer produces. For the car that is metaphysics.ini, democar_up0.ini and DemoCar_0.ini. The car file carries only a [physics] section with physicstemplatename. The vehicle side is growing a graphical part, a collision handler and physics skins, so it needs more from the car file. It needs a physics scene file to take the car object from, and for high detail a graphics INI. So I'll extend the car file with physicsvrffilename and a [high] section with graphicsinifilename. I'll also add two writers, one for the scene and one for the tire settings.

I want the names and dimensions as constants in this header, next to kDemoCarMass and kDemoCarWheelRadius. That way the writers and any test agree on them. The constants are the scene and INI file names, the body half-extents, the wheel X/Y offsets and the tire width. The wheels sit at plus or minus X and Y at height zero. I'm keeping kDemoCarWheelX and kDemoCarWheelY inside the body half-size so the wheels land at the corners. The graphics INI's Radius reuses kDemoCarWheelRadius rather than a second number, so tuning and graphics can't drift apart. The car node itself should be named from CVehicleType::kPhysicsObjectName instead of a literal, so the scene keeps matching what the type looks up.

The scene is a node with a [Physics] string extra-data section and a box trishape body. It also has four wheel nodes tagged [General] Type=wheel. I'll update the node once before writing so the child transforms are current. Both writers need declaring here beside WriteVehiclePhysics, and they need adding to WriteAll's writer table. A test should check a few things. The car file names both new files. The scene contains the named car object with four wheel children at the expected corners. The tire INI carries the width and the shared wheel radius.